The package install needs to check a package's signature against its header alone, without also hashing every stored file listed in the signature. At some points during install the stored files are not present in the record's package directory in the form the signature lists, so checking their hashes there does not make sense. Existing callers should keep full checking.

Today `CheckSignatureFile` reads the signature beside `header_path` and calls `Check` on it. It then always walks `signature.files`, hashing each name under `record.package_directory`, and reports any whose SHA-256 differs. A hash is compared only when it is computed; a file that cannot be read is skipped. The install path now copies the signature into staging and keeps it beside an expanded header. When the directory holds expanded rather than stored files, those per-file hashes probably cannot match, so the install code needs a way to ask for the header part only.

I'll add a trailing bool that defaults to true in the declaration, so every current caller behaves as before. In the loop I'll pick either `signature.files` or an empty vector. The temporary's lifetime is extended for the range-for, and `Check` still runs and fills `signature` either way. I prefer this to a second function because that would duplicate the file reading and error labels. The header comment needs rewording, and the install code has to pass false where only the header applies. Tests should show three things: with false, a stored-file mismatch is not reported; with the default, it still is; and a bad header signature fails in both cases.